Arming an output in editing mode on a large patch is slow. Every input's drop role is worked out by running the full wire check from scratch, and that cost grows with patch size. Roles should come back quickly on chains of thousands of modules, with the same verdicts as today.

Today dragRoles() rebuilds the role map whenever the armed output changes. For each input anchor of each node box in the layout, it calls verdict(output, {box.id, anchor.name}). Each of those calls probably works out again the context that depends only on the armed output and the patch, such as the source port, the layout and the host. That context is the same for every input, so the cost is roughly per-input work times all inputs.

I'll build one WireChecker before the loop from output, inputs_.patch, layout() and host(), then ask checker.verdict for each input. Caching inside verdict() itself is the other route, but it would have to invalidate on patch edits. A checker that lives only for this rebuild needs no invalidation, and the existing rolesFor_ guard still decides when to rebuild. The per-input verdict kinds must come out identical. A test should compare the roles against the old per-call verdict on a mixed patch, including the source's own inputs. A benchmark arms two outputs in turn on chains of 1,000 and 10,000 amplifiers.